Downloads reuse a connection only on the thread that opened it, so a manifest fetched on one thread and the files fetched on another each open a fresh connection. Connections should be shared process-wide. A request sent on a stale idle connection should be retried instead of failing the download.

Today each thread keeps its own connections, and only a later call on that same thread reuses one. When a worker fetches the manifest and a different thread then fetches the files, the files pay for a new connect, and possibly a new handshake, every time. I want a pool for the whole process. A call takes an idle connection if there is one, and calls running at once each get a connection of their own. A pooled connection can sit idle long enough for the server to close it, or it can carry bytes past the last body. So a request that fails on an idle connection before any reply has come back should be resent once on a fresh connection.

The condition "before any reply" matters. Once reply bytes have arrived, resending could duplicate data already written, so that case must fail as it does now. The pool needs locking, and connections must go back to it only when their body has been fully read. Tests should cover reuse across two threads, two calls at once getting separate connections, and the retry after the server closes an idle connection. A failure after reply bytes have arrived must not be retried. Cancellation through stop_signals.h should behave as before.